When the tool is started with a stale DISPLAY (no X server behind it), no Wayland session and no platform chosen, it currently falls back to another platform and keeps running unseen. It may hold a port while nobody can reach its window. It should instead print a clear message that the display is unavailable and exit with an error, so the user knows what went wrong.

Today the test StartsWhenItsXDisplayIsGone asserts the opposite of what we want. It removes QT_QPA_PLATFORM and WAYLAND_DISPLAY, sets DISPLAY to :59999, and expects the process not to end within 3000 ms. That means it locks in the silent fallback to some other platform. A tool nobody can see still holds its port, so the next launch collides with an invisible instance. I want the test to require a visible failure instead. Run the binary with the same environment and wait for it to finish, allowing a generous 60000 ms since startup with a missing display may be slow. Then require a normal exit, exit code 1, and stderr containing "дисплей :59999 недоступен".

I also point XDG_RUNTIME_DIR at the temporary directory. That keeps any Wayland socket in the real runtime directory from being picked up, so "no Wayland" really holds on a developer desktop. The production side still needs a look. Startup probably has to check the X display before Qt picks a fallback, and word its message with the display name. I rename the test to match its new promise.